Sorting records by name spends too much time building and comparing name keys. Computing the eight-byte key for each name goes byte by byte. The loop that tracks the running smallest name also does a full text comparison for every record, even when the name clearly cannot be smaller. Key building and the smallest-name tracking should get faster, and the ordering must stay exactly the same.

Today nameKey builds a big-endian 64-bit prefix with a loop over eight positions. It shifts in each byte, or a zero once it passes name.length. Because the packed copy leaves room for a whole field after its last text, eight bytes can always be read from name.bytes. So I can memcpy them, byte-swap on little-endian hosts (std::endian from <bit>), and mask off the bytes past the length. The mask shifts all-ones left by 8 * (8 - length). That is only defined for shifts below 64, and names are never empty, so the length is at least 1. Lengths of 8 or more skip the mask. I should confirm that the padding guarantee really holds for the last text in the buffer.

In sortedRecords, the smallest-so-far check calls compareTexts for every record. The key is an order-preserving prefix, so a key strictly greater than the smallest key means the name is not smaller. I keep smallestKey alongside smallest and call compareTexts only when the new key is <= smallestKey. Equal keys still fall through to the full comparison. Tests should pin down keys for lengths 1, 7, 8 and over 8, names with trailing zero-like bytes versus shorter prefixes, and that newFirsts stays the same, especially with shared eight-byte prefixes.